Bucket lookups in the dictionary are slower than they need to be. Each lookup and each look-ahead computes the ELF hash and then takes its remainder by the bucket count with a hardware division, and that division costs tens of cycles. Make bucket selection cheaper. Every word must still land in exactly the same bucket as before, so bucket order, and therefore row order, does not change.

Right now both Find and Front call ElfHash(name, buckets_.size()). That reduces the hash with a remainder on every call. The build does a very large number of lookups, so the division shows up. I'll compute the ELF hash inline in a private BucketFor. For the remainder I'll use Lemire's fastmod: precompute reciprocal = UINT64_MAX / size + 1, multiply it by the 32-bit hash, then take the high 64 bits of the 128-bit product of that low word and size. For a 32-bit hash and a 32-bit divisor this gives the exact remainder, so buckets match ElfHash. Front is const, so the cached reciprocal_ and divisor_ have to be mutable. When the bucket count differs from divisor_, I recompute them inside BucketFor. That means rehashes through SetHashSize need no extra hook. Size 1 still works, because the reciprocal wraps to 0 and the result is 0.

The test should check that Find and Exists agree on answers and on iteration order through insertions, deletions and rehashes to arbitrary sizes, including small and odd ones.